The test helpers can only produce one kind of JPEG: a 4:2:0 colour image of a flat marked picture. That leaves no way to test how our JPEG handling copes with 4:4:4 or greyscale inputs, which header markers end up in the output, or how far decoded pixels drift from the source on photo-like content. The helpers should cover these.

Today jpegBytes just forwards to encodeJpeg, so every test JPEG has whatever layout our own encoder writes, and markedPicture gives mostly flat colour, which hides compression error. I want a photo-like source: smooth sine/cosine gradients with some hard-edged patches, so error bounds mean something. For the layouts I call turbojpeg directly rather than going through encodeJpeg, since the point is to feed inputs our encoder would never produce. Grey takes the green channel. A small enum names the layouts and keeps an "other" bucket. jpegLayout reads the header via tjDecompressHeader3 and maps failures or unexpected colourspaces to other. jpegMarkers walks the segments after SOI and stops at SOS, so tests can check which segments are kept, such as EXIF.

The marker walk has to stop safely on a truncated buffer, and it needs at least four bytes left before it reads a length. pictureDifference reports a mean and a maximum over every channel, and it should probably reject pictures whose sizes differ. The source file needs the turbojpeg, algorithm and cmath includes, and the test build has to link turbojpeg. Tests should check that each requested layout comes back out of jpegLayout unchanged. They should also pin mean and maximum error bounds on the round trip and check that the marker list is in order.